Every room panel lays out and draws its own text each time it paints: the room button caption, the state label and the two time boxes. With 72 panels on the board, the first frame alone does this work 72 times over, and most of the strings are the same from panel to panel. The board should share this text drawing across all panels, so the same text is not worked out again for each one. The panels must look exactly as they do now. Text stays centred in its box, the pressed button caption still moves by one pixel, and empty boxes still show no text.

Today `RoomPanel::paintRoomButton` and `paintTextBox` each set a font on the painter and call `drawText` with `Qt::AlignCenter`. `paintTextBox` fills the background first and returns early when the text is empty. Nothing is shared, so every panel redoes the same work. `BoardWindow` already builds a single `PanelPictures` and hands it to each panel by reference. I plan to do the same for text: a shared text drawer owned by `BoardWindow`, passed into the `RoomPanel` constructor and kept as a reference member. That means the constructor signature, the header's forward declaration and member, and the loop in `BoardWindow` that creates the panels all change. Copying the pictures pattern keeps ownership simple and makes every panel use the same cache.

Inside `RoomPanel` I route all text through a single `paintText` helper. It maps the part to a role: `RoomButton`, `StateLabel`, or `Time` for anything else, which covers both time boxes. So it must only be called for text parts. The caller still sets the pen, and the pressed shift is still applied to the box before the call. The painter no longer gets the font set on it, so the shared drawer has to apply the font it is given. I am also dropping the early return for empty text in `paintTextBox`, which means the drawer has to handle an empty string by drawing nothing.

Colour is the subtle part. `buttonFontColor` and the ink colour differ between panels, so if the drawer caches anything rendered, it has to key on the painter's pen colour or stay independent of colour. It also has to key on font, box size and role. A test should check that the output matches the old centred `drawText` output for each role, including the one-pixel shift when the button is pressed, that empty text leaves only the filled background, and that two panels with the same text in different colours each show their own colour.